Each case played by the check still pays for work it never uses. It sets up an animation writer with its panel picture, even though no animation is ever written, and it opens and closes a sound capture device. Checks that play many cases spend that cost again and again. A case should skip both while still drawing every gauge.

Right now `play` sets `options.gif_every` to `std::numeric_limits<int>::max()`. That means the animation condition `c % gif_every == 0` never fires for any realistic cycle count, but `RunPictures` is still constructed with a positive interval. So it probably still creates the panel picture and the gif writer up front. Separately, `Run::prepare_output` always calls `os::capture_sound` on `audio.wav`. That gives every case its own capture device, even though the case's sound is already watched through the sound interfaces.

My plan is to make `gif_every` of 0 an explicit "no animation" value. `Run::play` then has to check `gif_every > 0` before taking the modulo, because a modulo by 0 would be undefined. `RunPictures::State` should skip building the panel picture and the animation when `gif_every <= 0`, and create the panel picture lazily only when a frame or a picture expectation asks for it. I will add a `capture_sound` option that `Run` consults, and set it to false for cases, relying on a silent device opened once. A test should show that a case still draws every gauge, writes no `run.gif` and no `audio.wav`, and that frames and picture expectations still work when `gif_every` is 0.